The drag-and-drop entry points for the job list have names like ListView1_OLEDragOver and ListView1_OLEDragDrop. These name a widget and an event mechanism rather than what the functions do. Rename them so the names say what they do, and update every caller so the code reads clearly.

Right now ListView1_OLEDragOver just returns its bool argument: a drag is accepted exactly when it carries a file list. ListView1_OLEDragDrop walks the dropped paths and, for each one that isDroppedFolder treats as a folder, expands it into the JobList. The behaviour is fine, but the names tie the code to a list-view control and OLE callbacks that mean nothing in this QMimeData-based design. So I'm renaming them to acceptsDrag and addDroppedPaths, and calling the parameter carriesFileList. I'm renaming instead of adding wrapper aliases, which would leave two names for the same thing. Signatures and logic stay the same.

The header declarations and every call site, probably in the window's drag event handlers and in tests, have to change too. I also include core/Clock.h, core/FileTests.h and joblist/FileListing.h directly, probably because code here already relies on them through other headers; that still needs a check. Tests should confirm that acceptsDrag mirrors its input, and that addDroppedPaths still expands folders and adds plain files.